The prompt double used by the import tests can only record the messages that the code under test shows. It cannot be told ahead of time how to answer them. Tests for the import session and the import window, and later tests for dialogs that ask the user something, need one shared double that both records what was shown and can follow a script of answers. These two test files should use that double. Their assertions should keep the same meaning: nothing shown, or exactly one message with the expected text, buttons or icon.

Today each import session test builds a `RecordingPrompts`, passes it by reference into `ImportSession::open`, usually through the local `open` helper, and then inspects what was shown. The checks use three things: `prompts.texts()` compared against a `QStringList`, `prompts.messages.isEmpty()` to assert that nothing was shown, and `prompts.messages.first()` to read the `buttons` field of the single message. The import window tests in the sibling file do the same through `runWith` and `runImportWindow`, and they read the `icon` field instead.

The shared test helper is being replaced by one that can also be scripted with answers. It probably keeps its recorded messages in a standard container rather than a Qt list, which makes the Qt-style `isEmpty()` and `first()` unavailable. So the work in this file is mechanical. I change the include, the parameter type of `open`, and every local declaration, and I switch to `empty()` and `front()`. `texts()` still returns something that compares equal to a `QStringList`, so those comparisons stay as they are.

I could have kept the old name as an alias in the new header and left both test files alone. That would leave two names for one thing. The next reader would then wonder whether "recording" and "scripted" behave differently. Renaming at every call site now is cheap, because the uses are few and all follow the same pattern. The container choice belongs to the helper, and I follow whatever it exposes rather than wrapping it to look like a `QList` again.

One edge case needs care. Calling `front()` on an empty standard container is undefined behaviour, while a Qt list's `first()` at least asserts in a debug build. In `tooSmallAreaChoosesNothing` the `front()` call comes right after a `QCOMPARE` of `texts()` against a one-element list, and `pictureTooLargeIsReported` in the window tests has the same order. `QCOMPARE` returns from the test on a mismatch, so `front()` is only reached when exactly one message exists. I keep that order and do not move the field checks above the text checks. The `empty()` checks in the mode tests and in `pictureThatCannotBeHeldIsAnError` carry no such risk.

Other files have to move with this one. The window test file needs the same rename. The helper's header needs a look, and the build's list of test sources probably does too, if the old header or a matching source file is listed there by name. Any other test that still includes the old header has to be found and updated, or the build will break on a missing file.

These tests should keep asserting exactly what they asserted before. A clean import shows no message at all. A click with no area chosen shows exactly "Select an Area to Import." with `MessageButtons::Ok`, and the session stays unfinished with no result. A picture that cannot be held returns an `AppError` with the expected number and shows nothing through prompts. In the window tests, the oversized picture reports "Error # 7 - Out of memory" with `MessageIcon::Critical`. None of these paths asks a question, so no answers need scripting here. The scripting side of the helper is probably better tested where a dialog actually asks for one.